The benchmark's two deal measurements, the full deal ("donne_us") and the random deal alone ("distribution_us"), are two hand-written copies of the same timed loop that differ only in whether the hands are sorted and drawn. If one copy is edited and the other is not, the two figures stop being comparable, and the second figure exists only to be compared with the first. I want one shared body for both measurements, so they always run the same seeds the same way. The printed figures and their meaning must stay as they are.

Right now main times two nearly identical loops. For each of `runs` runs, the loop starts `chrono` and deals `donnesParRun` times (1000). Each deal zeroes `etat.compteDonne`, seeds `hasard` with `std::uint32_t(r * donnesParRun + i) * 2654435761u` and calls `f->distribuerCartes()`. It then records microseconds per deal. The first loop also calls `f->trierMains()`, and its results are printed as "donne_us". The second loop skips that call, and its results are printed as "distribution_us". The only reason for the second figure is to subtract it from the first, so any drift between the two copies breaks the comparison without anyone noticing.

I'll write a local lambda, `donnes`, that captures by reference, takes a `bool trier`, and returns the `QList<double>` of per-run times. The sort call goes behind that flag. Then I call it twice, with true for "donne_us" and false for "distribution_us". A lambda is simpler than a free function here because it needs `chrono`, `hasard`, `f` and `runs` from main's scope. A flag is enough because the two cases differ by exactly one call. The branch costs very little next to a deal, but it does sit inside the timed region. If that branch turns out to matter, the flag could become a template parameter.

Both calls must still use the seed sequence `r * donnesParRun + i` from zero, so the distribution figure covers exactly the same deals as the full one. Each call must reset `compteDonne` before every deal. The order of printing must stay the same too. A test, or just a reading of the output, should confirm that both labels still print with one value per run and that "distribution_us" stays at or below "donne_us".